The command-line run keeps its own count of the erase and program requests each command sends. It gets that count by watching raw requests on the wire, so it duplicates what the loader's command set already counts. The two counts can disagree, and the report settles this by taking the larger. The run should rely on the command set alone for how many changes went out and which came last. It should also take progress from the session's flash events, so that the note for a second stop, the record and the status lines all agree.

Today each CommandRecord carries two running fields, changesOnWire and lastChange. OnRequestSent fills them: it is hooked to m_activity.WatchRequests, and it filters each code through LoaderCommands::ChangesTheBox. When the command is reported, Report sets changesSent to the command set's ChangesSent() minus the value taken at the start. It then raises that to changesOnWire. A comment explains why: the command set counts a request only once it has its outcome, so a request cut short by a stop would be missed, even though the box may have carried it out. AsIfStopped, StateAtStop and ChangedTheBox all read changesOnWire to judge a command still running.

The cause of the double bookkeeping is that the command set counts too late. With the command set counting a change as it goes out, the wire watcher, the max() and the two extra fields become redundant. The command set also remembers the last change's code and offers a hook, OnChangeSent. Keeping both counts would leave two truths that could still drift apart, for example if the wire watcher and the command set ever disagreed about when a request counts. I take the command set's count and drop the record's copy.

For a running command, I reuse changesSent as the baseline: the command set's count when the command began. The comment on the field says it has that meaning until the report. AsIfStopped then takes the LoaderCommands and computes ChangesSent() minus that baseline. For Update it reads LastChange() to tell firmware (erase sector or program memory) from logic erase and logic program. StateAtStop treats an unreported record as having changed the box when the current count exceeds its baseline. ChangedTheBox must branch on reported: a reported record compares its changesSent with zero, and an unreported one compares the current count with its baseline. Mixing the two meanings is the edge I have to get right. A record that is not yet reported but never changed anything must not count, and that holds because its baseline equals the current count. The constructor subscribes PrepareNote to OnChangeSent, so the line a second stop writes is refreshed on every change that goes out.

Progress moves to the same source. OnProgress becomes OnFlash, taking the session's flash event. The local PhaseStatus switch duplicates the caption switch in ProgressText, so both now use one shared StretchStatus mapping. ProgressTexts::For decides for itself which events show. Only progress-phase events count, and the operation has to match the stretch: program for the firmware, logic and restore writes, read-back for logic verify, verify and backup. A verify, backup or restore step resets its shown percent when it starts, without printing anything. The run just shows whatever text comes back.

Elsewhere, LoaderFailure for verify, backup and restore now maps from the result's operation rather than a FlashStep. It fills in address 0 when the failing request had none, such as settling the line. The callers of the three free functions have to pass the session's command set. Whether m_activity is still needed for anything once WatchRequests goes still needs a look.

Tests should pin down the following. A stop during a program request that never got its answer still counts that request in the record and in ChangedTheBox. A stop mid-Update names the firmware or logic step from the last change. A running command with no changes does not count as having changed the box. The second-stop note updates after each change. Progress lines appear only for matching operations, and a verify, backup or restore step starts again from 0.